The surface-patch tests are not laid out the way the project's formatter would lay them out. Two entries in the shape-case table for the "arbitrary" surface cards run past the column limit. The single-statement loop in the subdivision test is wrapped onto two lines even though it fits on one. I want the file to match the formatter's output exactly, so that running the formatter or a format check leaves it unchanged and later diffs carry no reformatting noise. Test behaviour must stay the same.

In `CentresAreasAndTangentsOfEachShape`, the two "arbitrary, normal up" and "arbitrary, normal along x" entries each sit on a single line. Each line holds the label, the SP card and the expected centre, tangents and area, and both are clearly longer than the limit. The neighbouring "rectangle" entry is already split into three lines: the label, the card list, and the expected patch. In `SubdivisionMakesFourQuartersBeforeTheLaterPatches`, the `for` loop calling `expect_patch` puts its body on a second line. Joined with its header, the statement comes to about 118 columns, which probably fits the limit, so the formatter would keep it on one line.

The fix is whitespace only. I split each of the two long table entries after the label and after the card braces, following the rectangle entry's shape, which is the layout the formatter would choose. I join the loop back onto one line. I could instead wrap the loop body in braces to force the two-line layout, but that puts a style change in a file that only needs to match the formatter. Adding a suppression comment around the table has the same drawback. The simplest choice is to accept what the formatter produces. Other files may have similar drift, which is worth checking with the same tool.

None of the values change: the card parameters, expected centres, tangents and areas, and the `b` constant all stay as they are. The tests should therefore pass exactly as before. No new test is needed. The check is that the formatter reports no changes for this file and the suite still passes.